When the language is set to Japanese, the main window's menus still appear in English. That covers the File, Edit, View, Board and Help menus, their entries, the toolbar toggles, the zoom items, the file dialog title and filters, the "not available yet" hints on disabled board dialogs, and the unsaved-changes question with its buttons. The rest of the application is moving to translated texts, so these menus stand out as untranslated. Every visible menu text and prompt here should follow the chosen language, including the Save/Discard/Cancel buttons of the save-changes box.

Today MainMenus builds every menu from plain string literals: "&File", "&New", "Open &Recent", "Zoom &In", the toolbar toggle names kept as a const char* pair table, and so on. Only the two language-choice messages go through a translation lookup, and they call the free Tr("MainMenus", ...) helper. The rest never reaches a catalogue, so a Japanese user gets English menus. MayDiscard builds its question by concatenating "Save the changes to " + name + " first?", with "the chart" as the fallback name. That cannot be translated, because the word order differs in Japanese. MarkMissingDialogs appends ": not available yet" to the tooltip in the same way.

MainMenus is a QObject, since it connects slots to this, so I can use its own tr() and the context becomes the class name. I move the two language messages from Tr("MainMenus", ...) to tr(...).toStdString() as well, which keeps one style throughout the file. The free function MarkMissingDialogs has no tr of its own, so it calls MainMenus::tr with a "%1: not available yet" pattern. That keeps the string in the same context and lets translators move the tooltip placeholder. The concatenated question becomes two whole sentences. One is for an untitled chart, and the other is "Save the changes to %1 first?" filled with the file name. I avoid translating "the chart" as a loose fragment and pasting it in.

The toolbar table has to hold QString now, because tr() returns one. The structured binding then changes to const auto& so each entry is not copied. The file-open prompt needs a translated title, which becomes tr("Open").toStdString(). The chart filter list stops being the fixed kChartFileFilters constant and comes from a shared ShownTexts helper that yields localized filter text. CanvasWidget asks for the same filters, which is why the helper sits in a common header rather than inside this file. Object names such as "FileMenu" and "SaveChangesBox" stay untranslated, because they are how tests and other code find the widgets.

The QMessageBox in MayDiscard uses standard buttons, and their captions would come from Qt's own translations, which may be absent or follow the system locale instead of the app's choice. MessageDialogs gains SetButtonCaptions with a Japanese and English table. I call it with kWindowLanguage right after creating the box, before setting the default button, so Save, Discard and Cancel match the rest of the box. This follows what ShowMsgBox now does, and it avoids installing a qtbase translator just for three buttons.

Some edge cases need care. Toolbar or dock toggles are only renamed when findChild finds them, and that guard stays. Shortcuts are still set apart from the captions, so translated captions do not touch them. The ampersand mnemonics live inside the translatable strings, so translators have to keep or pick them. The "%1" in the save question must be filled with arg, and nothing is concatenated outside the string. Since windows already open keep their texts, menus only switch language for windows built afterwards, as the existing comment in ChooseLanguage says.

A test should switch the UI language to Japanese, build a main window, and check that the File menu title and one entry differ from their English forms. It should check that the SaveChangesBox buttons read 保存(&S), 破棄(&D) and キャンセル, and that a disabled board action's tooltip uses the translated "not available yet" pattern with the original tooltip in it. Under English, a test should check that the menus keep their current texts, so nothing regresses.